The shared widget and helper headers sit in one flat include space beside the screens, the app shell and the data code, so an include like "Twips.h" says nothing about where it lives. They should be grouped under a ui area and included with that prefix, so each layer's origin is clear.

The Home screen source pulls in BandLabel, BusyCursor, FrameCentring, HandlerGuard, PanelFrame, ResourcePaths, SyntheticKeys, TextBox, Twips and modGeneral by bare name, next to data/DisplayText and data/SqlText, which already carry a prefix. The bare names only resolve because of how the include paths are set up, and a reader can't tell a shared widget from something local to the screen. I'm moving these shared UI pieces under ui/ and writing each include with that prefix, the same way data/ is already used. I'm not adding more include directories to keep the bare names working, because that would hide the layering this reorganisation is meant to show.

The same renaming has to happen everywhere these headers are used: frmSearch, frmDBase, frmMenu, frmSplash, frmAddEdit, fraMDI, ScreenWindow, the tests and the bench. The tests and the bench also pick up the screens/, app/ and data/jet4/write/ prefixes. The build's include roots probably need a look so that both "ui/..." and frmHome's own header still resolve. There is no behaviour change, so the existing screen tests compiling and passing is the check that matters.